The information window has two problems. When it is restored after being minimised, it re-runs its whole show-time setup, which rebuilds everything and throws away what the user was looking at. The mean new patients per year on the visits chart is printed with a thousands separator in some locales. It should read like the other statistics lines: one decimal place, the locale's decimal separator, and no grouping, for example "1080,0".

At the moment TfmInformation::showEvent calls FormShow() on every show event. Qt also sends a show event when a minimised window is restored, and that one is marked spontaneous. So restoring the window repeats the full show-time setup. I'll guard the call with `!event->spontaneous()`, which means adding the QShowEvent include. The graph settings and combined-graph settings dialogs need the same guard, so all three windows behave alike. A test can send a spontaneous show event through qApp->notify, since sendEvent clears the flag, and then check that nothing was rebuilt.

The visits statistic is currently formatted by calling QLocale().toString(..., 'f', 1) directly. That inserts the group separator, so large means come out with grouping. I'm moving the formatting into core::graph::meanText in graphmath, which turns on OmitGroupSeparator on a copy of the locale. Having one helper lets other statistics lines share it. It can also be unit-tested with explicit locales: Russian 1080 should give "1080,0", 1234567.89 should give "1234567,9", zero should give "0,0", and US English 1080 should give "1080.0".